The C++ sources do not follow the project's formatter style. Several long string concatenations are wrapped at the wrong operator boundaries, and include blocks are ordered inconsistently. This makes formatter checks fail and clutters later diffs. The code should match the formatter output with no change in behaviour.

In `KubernetesBackend::execute_cancellable`, the timeout branch logs a warning built by concatenating "Command timed out after ", the timeout value, "s: " and a prefix of the command limited to `LOGGED_COMMAND_CHARS` code points. The line break currently falls just after the "s: " piece. The formatter, with its wider column limit, breaks one `+` earlier, just before the "s: " piece. The message text, the early return for cancellation, and the returned timeout response with `TIMEOUT_EXIT_CODE` stay the same. This is whitespace only.

I am applying the formatter's layout everywhere instead of hand-picking break points, so a future format check stays clean. The other sources get the same treatment: constructor initializer lists go one per line, and angle-bracket includes are merged and sorted. Because include reordering can, in principle, matter, those files should still compile cleanly. No new test is needed. The existing tests, including the ones that exercise the timeout path, should pass unchanged, since the logged text is identical.